Every article synchronised today leaves its lines in three work files (its SQL statements, the paths to create, and the images to delete). Each line opens the file again, and at the end each file is read back, appended to the batch file and deleted. With many articles that is a lot of disk traffic for files no one else reads. I want an article's lines to build up without touching the disk until the article is confirmed or discarded. The batch files must end up with exactly the same bytes as before, and every other path must be written as it is now.

Right now TrabajoArticulo deletes the three per-article files (articulo.sql, articulo_creapath.txt, articulo_imgborra.txt) when it starts and again in Descarta. In Confirma it calls Anexa, which opens each file, reads it, appends it to the batch file and removes it. Meanwhile every EscribeSQL or EscribeFichero call in mode "T" opens that path, adds one line and closes it. So the cost grows with the number of lines per article times the number of articles, all spent on scratch files.

I don't want to change every writer so that it takes a buffer. Instead I'll add a scoped holder, FicheroEnMemoria, declared next to AnotaFalloEscritura and ClaseDeImagen. While it lives, lines written in mode "T" to its path go into a QByteArray. They go in exactly as the file would receive them: Windows-1252, each ending in CRLF. No caller has to change, and the bytes cannot drift from the file encoding because the same writer produces them. Toma hands the lines over and leaves the buffer empty. TrabajoArticulo holds one of these per file: Confirma passes Toma() to a new Anexa(QByteArray, ruta), and Descarta just calls Toma() and throws the result away. The new Anexa writes nothing when there are no lines, so no empty batch file gets created. It reports a short write or a failed flush through AnotaFalloEscritura, the same as any other writer.

Holders can nest on the same path. The constructor keeps a pointer to the previous holder for that path, hides it, and restores it when it goes away. Paths no holder covers must behave exactly as before. Once the last holder of a path is gone, its path is written to disk again. I still need to check that the registry key (clave_) normalises paths the same way the writers do.

The tests should write the same mix to a real file and then to a holder: an EscribeSQL with a euro sign and "||" under MYSQL with a table prefix, plus two EscribeFichero calls, one of them with "ñ". The captured bytes must equal the file's bytes. The path must not exist on disk while it is held. Another path written at the same time must still be written to disk. A second Toma must return nothing, and once the holder is destroyed the path must be written normally again. A second test should pin nesting: an inner holder takes only its own line, and the outer holder gets the lines written before and after it.